Two browser-driven test files for the launcher's main page each define their own copy of two strings. One is the CSS selector for the main tab bar, the navigation labelled "Hauptbereiche". The other is the expression that says the sign-in form is present: an E-Mail field, a Passwort field and an Anmelden control. The copies are identical, but nothing keeps them that way. If the tab bar's label or the form's wording changes, every file has to be edited, and a missed copy breaks its test for no good reason. There should be one definition that all page tests use.

The click-through test and the boot test each declare a file-level `kTabs` holding the selector `nav[aria-label="Hauptbereiche"]`. Each also declares a `kSignInForm` holding a JavaScript expression that is truthy once the E-Mail field, the Passwort field and the Anmelden control exist. Both files use `kTabs` the same ways. `kTabs` is passed as the region in `page.click(..., {kTabs})` and substituted as `__tabs` into `wait_until` expressions. `kSignInForm` is handed straight to `wait_until`, and in the click-through test once it is wrapped in parentheses inside a larger expression that tells the sign-in form apart from the "Trotzdem abmelden" question.

Nothing here is broken. The issue is duplication of knowledge about the page. These strings describe the UI as a person sees it, and that can change. Two independent copies will drift, and a test would then fail only because its copy is out of date. More page tests are likely to need the same tab bar and sign-in check, and without a shared definition each would add a third copy.

The natural home is the shared test helper header. It already sits in namespace `forge::test` and holds things like `Find`, whose `within` field is exactly the kind of region selector the tab bar string is. I'll put `kMainTabs` and `kSignInForm` there as `constexpr const char*`, each with a short comment saying what it stands for. `kMainTabs` is a more telling name than `kTabs` once it no longer lives next to its only users. I'll keep `kSignInForm` as it is, since it already reads well. An alternative would be a helper function such as `wait_for_sign_in(page)`. But the sign-in expression is also used as a piece inside a larger expression, with the parentheses around it, so it has to stay a plain string. The tab bar likewise serves both as a `Find` region and as a `__tabs` substitution. Plain constants fit all of those uses.

In both test files I remove the local definitions and refer to `test::kMainTabs` and `test::kSignInForm`. That works as long as the unqualified `test::` resolves to `forge::test` where the tests are written. It probably does, because the files already call into that helper namespace, but I'll confirm it when building. Qualifying the names also avoids clashing with any leftover local of the same name. The one place that builds a string around the sign-in expression uses `std::string(test::kSignInForm)`, so the parenthesised concatenation keeps working with a `const char*`. The brace-initialised `{test::kMainTabs}` still converts to the region argument, and the `{"__tabs", test::kMainTabs}` pairs still build the substitution map.

The boot test file also loses the comment on its local `kSignInForm`. That wording moves to the shared header, so the explanation is not lost. Other test files may define these strings too. I should search the test tree for `Hauptbereiche` and for the sign-in expression and switch any further copies over, otherwise the duplication just moves.

No new test is needed. The text of both strings is identical to the old local copies, so the existing click-through and boot tests cover the change. They should compile and behave exactly as before: the same tab clicks, the same waits for the sign-in form, and the same form-or-unsent check after sign-out. A compile of both files plus a run of the two tests shows that no reference was missed and no behaviour moved.